The function that builds an outgoing page request has become hard to follow. In one long block it works out the real target address (scheme, host, port, path) and also merges stored cookies into any Cookie header the caller already supplied. The continuation lines of the request class constructor are also misaligned in both its declaration and its definition. I want these pieces split so each can be read, reviewed and tested on its own. The requests sent must stay exactly as they are: same target address, same headers, same cookie rules.

Today `PageRequest::BuildRequest` does everything inline. It checks `IsSecureUrl` and `ConnectionPort`. It drops the port when it equals the default (443 for secure, 80 otherwise). It joins scheme, `UrlHost` and `UrlPath` and parses the result with `QUrl::fromEncoded` in tolerant mode. After setting attributes and headers, it fetches `cookies_.CookieTextFor(host)`. If that text is non-empty and the request is secure or the caller's cookies are blank, it appends the text to any existing Cookie header with "; ", or sets the header if none exists. The local `host` is shared between the URL and the cookie lookup, which ties the two jobs together.

I'll move the address construction into a free helper, `TargetUrl`, in the anonymous namespace next to `HttpProxyOf`. It depends only on the URL string, so it doesn't need to be a member. The cookie merging becomes a private const member, `AddStoredCookies`, because it reads `cookies_` and `url_`. I'll keep the policy check (secure, or blank caller cookies) in `BuildRequest`. That way the rule about when stored cookies apply stays visible where the request is assembled, and the helper only does the merge. `secure` is still computed in `BuildRequest` for that check. The header needs the new private declaration, and I'll fix the constructor's continuation indentation in both files while I'm here.

The reordering needs care. The old code called `CookieTextFor` before testing the condition. Now the lookup happens only when the condition holds. That is equivalent as long as `CookieTextFor` has no side effects, which it probably doesn't, but I should confirm. `UrlHost` is now evaluated twice instead of once when the cookie condition holds, which should be negligible. An empty stored string must still leave an existing Cookie header untouched, and the early return keeps that. I'll keep the comment on `TargetUrl` short and limited to how the address is formed.

Tests should fix the current behaviour. A secure URL on 443 and a plain one on 80 should produce targets without a port. Non-default ports should appear after the host. The path should carry over. For cookies: a caller Cookie header plus stored cookies should join with "; ". Stored cookies alone should set the header. No stored cookies should leave the header as given. An insecure request with non-blank caller cookies should get no stored cookies.